Writing the replay as a video (right-click on Retouch) currently runs on the window's own thread. The window is stuck until the whole race has been drawn and encoded. Only the progress dialog stays responsive, and the rest of the window does not handle its events meanwhile. Drawing and encoding should happen off the window's thread so the window keeps answering during the export. While a video is being written, another video, a load, "Show" or a switch to a new race must still be refused, because the race on screen has to stay for the frames. Closing the window should stop the video.

Today exportVideo sets m_exportingVideo and calls m_replay->holdWhile with a lambda. The lambda builds a VideoShot and runs exportReplayVideo to the end. That function builds ReplayFrames on the stack and hands it to documents.exportVideo, which calls writeVideoWithProgress. So the whole encode happens inside one call on the window's thread. The flag is set before the call and cleared after it. LoadRace and showNewRace check that flag, so the guard only matters while the call runs, and the window itself is effectively frozen until the call returns.

I want the work split into a start and a finish. A VideoExportJob owned by the window runs the frames on a worker, and exportVideo only starts it. The replay is held with hold() before starting and released in a new onVideoWritten slot connected to the job's finished signal. That slot also asks m_documents.openVideo to open the file, using the job's path and outcome, and reports whatever error comes back. If startReplayVideo fails at once, I release the hold and report the error there. That failure happens when the documents folder cannot be prepared, or when the job refuses a second start. holdWhile no longer fits, because the hold now has to last across the event loop.

startReplayVideo needs a new shape. It first calls documents.prepareVideo to get the path and returns its error without starting anything. Then it moves the ReplayFrames into the job as a unique_ptr, because the frames must outlive the function and belong to the worker. It reads the frame count before the move and shows the progress dialog against the job. The frames read the LoadedRace by reference, so the race must not change while the job is busy.

That makes the busy check the whole guard, so I drop the bool and ask the job through isExportingVideo(). Several paths must respect it. LoadRace already refused on the old flag. onShowClicked only checked m_loading, and now it has to refuse during an export too, because the race would change under the worker. showNewRace keeps retrying on a 200 ms timer until the export ends. exportVideo itself now beeps on a refused request instead of quietly returning. The only silent case left is when there is no race.

Shutdown needs care. closeEvent stops the job before halting the replay. The destructor deletes the job explicitly with std::exchange, before the members it reads from (m_loaded and the view state) are destroyed, which member order would not guarantee. isExportingVideo checks for a null job so that nothing misreads a job that is mid-teardown. The header keeps only a forward declaration of VideoExportJob, so that stays cheap.

Tests have to wait now. The existing retouch test needs to poll until the job is no longer busy before checking messages and the opened file. It also needs to cancel the dialog directly, because the right-click returns at once instead of running a nested loop. The bad-folder case should show that no job starts and the error is reported right away. A new test should show that during an export the window keeps handling events and refuses another video, a load and "Show". It should also check that the race stays the same and that closing the window stops the job.